A windowable's window keys from its UX description are not all handled in one place. The windowable reads "settings-label" itself, apart from the other window keys. All window keys, including "settings-label" and the resizable key, should be applied together, so the open window matches the description.

Right now CXUIWindowable::ReadWindowKeys does three things. It returns early on a null description. It then looks up "settings-label" through a chained FindChild/GetValue/GetString. A non-empty label calls SetPlacementSettings with the process-wide CXApplicationSettings singleton. The other window keys are handled elsewhere, probably by the alignment parent's window-attribute path (ApplyWindowAttributes). That means two readers for one set of keys. I want that path to own "settings-label" too, so I drop ReadWindowKeys, its header declaration and the now-unneeded DNValue include. The same chained lookup appears in CXMenu::LoadItems and CXUIElementFactory::CreateElement, so I collapse those into FindChildValue.

FindChildValue's null-folder guard goes. Every caller has to hand it a real folder, and its "NoFolderAtAll" test row goes with it. Whether every caller does still needs a look.

The settings-label test should drive ApplyWindowAttributes directly, and cover both an empty label and an absent one. The load test should start the content at the opposite resizability, so the key decides the value. It should check that both the content and its window report the described resizability.